When another program holds port 8080 and the server moves to a different port, the firewall "Add rule" still opens TCP 8080. The check also counts any rule named for Tessvane, whatever port it opens. So headsets cannot connect even though the app reports that the port is open. The rule we add and the check should both follow the port the server actually holds.

Today firewall_add opens a fixed port. On Linux it builds "8080/tcp" from FIREWALL_RULE_PORT and adds it with the ufw comment "Tessvane". On Windows it runs a constant FIREWALL_RULE_SCRIPT. The check on Linux uses ports_to_check, which always includes 8080 and adds bound_port only when that differs. ufw_status_allows also accepts any rule whose comment contains "tessvane" on any port. On Windows the check ignores bound_port and matches by name or program. After the server falls back to 8081, a stale 8080 rule therefore reads as open. I could keep 8080 as a second port to check, but that rule lets nothing in once the server has moved. So the check looks only at bound_port, and the rule we add is for bound_port.

The rule name has to be shared across platforms and must carry the port, so I am putting firewall_rule_name(port) in the header. The Windows script then takes the port and a double-quoted name, and its output is checked against bound_port. A named ufw rule on port 9999 no longer counts. An application profile named Tessvane still counts, because ufw does not list its ports. Tests should pin the pkexec arguments "allow 8081/tcp comment Tessvane (TCP 8081)". They should also cover the case where a check at 8081 fails with only an 8080 rule present, and succeeds once the 8081 rule is added.